The SWIM channel dialogs, the standard channels dialog and the K(Ca) channel dialog, cannot be reached from the menu. Their commands are not dispatched anywhere, so choosing them does nothing. Both should open like the other neuron dialogs. The K(Ca) dialog works on a single neuron and replaces or frees channel records, so it must not be usable while a simulation run is active. The standard channels dialog should stay available with marked neurons, as other such dialogs are.

Today the command file includes the dialog headers for neuron names, priming, input, PSP shape and frames, and the command table ends after the printer commands. Nothing maps befehlStandardKanaele or befehlKCaKanal to a handler, so both menu items are dead. The dialog templates for the SWIM standard channels and the Ca channel are being registered elsewhere. What remains is to include their headers here and add dispatch entries.

I give both commands one shared handler, swimKanalBefehl, modelled on synapsenDynamikBefehl. It records letzterDialog and then calls swimStdKanalBefehl or caKanalBefehl. The comment I leave says that commands 219 and 40271 replace or free channel records the running engine steps through. So the handler refuses every command except befehlStandardKanaele while laufAktiv() is true, and shows meldungsTexte[881] in a hint box. That check sits inside the handler, not only in the enabling predicate, so a stale menu state cannot reach it. For enabling, the standard channels entry uses mitMarkierten. The K(Ca) entry uses a new predicate, kCaKanalWaehlbar. It requires that no run is active and that exactly one neuron is marked, or that none is marked and neuronKette holds exactly one neuron. That matches a dialog that edits a single neuron.

A test should check three things. First, K(Ca) is disabled during a run and with two or more marked neurons. Second, it is enabled with one marked neuron, or with no marks and a single-neuron chain. Third, invoking it during a run shows the hint and does not open the dialog. I still need to check that message 881 reads sensibly here.